Several cards and dialogs each carry their own loop to empty a layout before rebuilding it, and the copies disagree: some descend into nested layouts, some hide widgets before deleting them, others do neither. Rebuilding should behave the same everywhere, with one place to maintain.

In this file, `onchainClear` pulls each item off the layout with `takeAt(0)`. It calls `deleteLater` on the item's widget, recurses into a nested layout, and deletes the item, which for a sublayout is the layout itself. `renderBalances` uses it on `m_balancesBody`. Elsewhere there are near-identical copies. `defiClear` matches this one. `tomanClear` also hides each widget before `deleteLater`. `walletsClear` hides but does not recurse. The inline loops in `TopAssetsCard`, `AllocationChart`, `FuturesTicket`, `RiskCalculatorDialog` and `TradingStatsCard` neither hide nor recurse, while the one in `ExchangeManageDialog` hides but does not recurse.

I want one shared `clearLayout` in a shared UI header that takes the most complete behaviour: hide, then `deleteLater`, recurse into sublayouts, then delete the item. That way no caller loses anything it had. Hiding matters because `deleteLater` waits for the event loop, and until then the stale rows can still paint beside the new ones. Recursion matters for bodies that hold nested row layouts. Callers only ever pass their own body layout, so a single signature taking a `QLayout*` should fit all of them, including the `QVBoxLayout*` ones. A test should check that after clearing, the layout has no items, a nested layout's widgets are also hidden and scheduled for deletion, and the widgets are hidden straight away.